The main window can only make plain clear-text connections. It cannot secure a link with TLS, either from the start or by switching over with STARTTLS. It gives no say when a server's certificate fails to verify. It cannot wait for a peer to connect in. Users testing TLS services or acting as the server side need all of this. A certificate that fails to verify should pause the connection and ask the user whether to go on once, trust it always for that host and port, or cancel. The status bar should show which address was reached and the protocol and cipher in use.

Right now the controller header only knows one kind of connection: one made by Connect, in clear text. The view interface covers the status text, messages and warnings. It has no place for the peer address, no way to offer STARTTLS, and no way to ask about a certificate. The controller's state covers the transcript, the stall status and the session log, but nothing about TLS, pins or listening. The connection layer now raises more events (Reached, Handshaking, Question, Secured) and offers StartTls and Decide. The controller has to turn those events into something the view can show and answer.

On the view side I add three methods with empty default bodies: SetPeerText, SetStartTlsAvailable and AskCertificate. With empty defaults, existing views and test fakes keep compiling, and only the main window needs to override them. AskCertificate takes a CertificateQuestion. That struct carries the host, the port, the address reached and the VerifyOutcome, so the dialog can say exactly why verification failed. I define the struct after MainView and forward-declare it before, so the view interface can stay first in the file. The answer comes back through AnswerCertificate with Cancel, Once or Always. Always keeps the fingerprint in the settings file, so the controller needs a settings path. It also needs an optional CA file so tests and private CAs can stand in for the system store. TlsOptionsFor builds client options from the host, that CA file and any pin stored under PinKey(host, port).

For listening, ListenParams carries the port, the bind choice, TLS on or off, and a PEM certificate and key pair. When both file fields are empty, a generated certificate is used. ListenOutcome returns success or the reason for failure, and with a generated certificate it returns the fingerprint so the user can check it on the other side. Listening() is true only while the listening side has no peer yet. Once someone connects, the accepted peer gets the same pages as an outgoing connection.

I don't want to copy the setup code between Connect and Listen, so I factor out StartConnection and BeginTranscriptPart. StartConnection resets tlsStarted_, peerReached_, userEnded_ and the chain, and clears the peer text and the STARTTLS button. BeginTranscriptPart handles the clear-on-reconnect option, flushes any held sent bytes into the old part, begins the new part and starts the log. Progress handles the new event types. STARTTLS is offered only on a connection this side made and only before TLS has started, because STARTTLS makes this side the client.

The edge cases I see are these. A listening connection that ends should probably listen again through ListenAgain, but not after the user asked to disconnect; userEnded_ tracks that. The same certificate should not produce a second prompt for a question already answered, so I remember its leaf fingerprint in lastQuestionLeaf_. A view may only ask once its current event has been handled, because the question blocks the connection until Decide is called. The destination is kept in destination_ so a later answer knows which host and port to pin; for the listening side that is just the port. The headers also need optional, the listener header, and the TLS types from the connection header.

Tests should check the following. A failed verification produces exactly one AskCertificate. Cancel ends the connection and nothing is sent. Always writes a pin, and the next connection to that host and port then proceeds without a question. STARTTLS is unavailable on an accepted peer and after TLS has begun. Peer text is empty before Reached and shows "相手:" on the listening side. A port that cannot be bound returns a failure and shows a warning.